Several call sites in the end-to-end test sources are laid out differently from what the project's formatter produces. The Xvfb launch and the xclip clipboard owner in the X display helper are two of them, and the same drift shows up across the other test files. Running the formatter leaves a noisy working tree, and the mismatch hides real edits in review. The test code should match the formatter's output exactly, with no change in behaviour.

In `XDisplay`, the constructor starts Xvfb through `ChildProcess` with the argument list broken across lines at a place the formatter would not choose. `set_clipboard` has the opposite drift: it wraps the xclip call right after the opening parenthesis, where the formatter keeps the first argument on that line and aligns the rest under it. The other test files have the same kind of drift. There are long initializer lists, stream output that runs past the column limit, and nested calls wrapped in the wrong place. The cause is probably that these files were hand-wrapped or formatted under a different configuration than the one the project uses now.

I'll just run the formatter over these files rather than tweaking the wrapping by hand. Only that makes the result match the tool byte for byte, so the next formatting pass stays clean. Hand edits would likely drift again. Everything here is whitespace: argument order, the `-displayfd 3` plumbing, `-noreset`, the log path, and the environment passed to xclip all stay as they are. So no new test is needed. The existing end-to-end tests should still start Xvfb and pass the clipboard round trip. A formatter check in dry-run mode over the tree should report no differences.